When a job's output module selects no events, the output file has no Events tree at all. Reading that file back as event input then fails. The file should be a valid event file with zero entries, so that a downstream job can read it and see 0 events.

Right now RootOutputFile::Prepare creates a tree for a branch type only when the first principal of that type arrives. When SelectEvents rejects every event, no event principal is ever written, so the Events tree never exists. Close finishes the trees that do exist, writes the metadata and closes the file. A reader then probably treats the file as having no event tree and errors out. One fix would be to create all trees eagerly in the constructor. But Prepare builds the product branches from the principal's product registry, which isn't available until a principal arrives. So I'll do it in Close instead: for each of InEvent, InSubRun and InRun with no tree in fTrees, I write an empty tree with just the auxiliary branch.

I'll move the auxiliary class name selection into an AuxiliaryClass helper so Prepare and Close share it. A job with zero entries of every type then still gets all three trees. For the test, I'll extend the SelectEvents case. Running with -n 1 selects nothing, and the job must succeed. Reading the output with the checker job must also succeed and report "ShapesChecker checked 0 events".